Opening the personnel card dataset filtered to a set of users works, but only through its own hand-rolled query parameters: a numbered parameter per key, named and bound by hand after the statement is built. The cash box code does the same with its own machinery. I want these IN-list filters to follow one common convention so the duplicated, fragile bookkeeping goes away, with the same rows returned as today.

Today OpenByPrimaryKey collects the first field of every row of AClientDataset into a vector of ints. It writes "AND P.UserIDNumber IN (:UserIDNumber0,...)" and calls CreateSQL explicitly. It then binds each numbered parameter by name before opening the client. TCashBoxFX carries a parallel scheme with InCondition, FBoundValues, FNextParam and an overridden CreateSQL, which exists only to re-apply those values after each build. The two drifted copies of one idea are the real problem. The project is moving to a shared helper (BindValue, with BindIntegers on the cash box side) that probably returns a placeholder and records the value so the base query binds it itself. So I build the list text directly from BindValue results. I also drop the explicit CreateSQL and the manual ParamByName loop, assuming that Client()->Open() probably still builds and binds. That needs a look in the base class before I rely on it.

Edge cases stay the same. A null or inactive dataset, or an empty one, adds no condition, so all cards load. A test should open with several keys and check that exactly those cards come back. It should also open with none and check that the query is unfiltered, then reopen with a different set and check that no stale values from the earlier call remain bound.